Today the key log recorded during a course never reaches the ranking server. If the server cannot take it, it is simply dropped. The log should be sent once the course ends. When the server refuses it, the best log of that course and question file by points should be kept, so a good run is not lost.

Globals already carries keyLog and keyLogFileCrc, which a play screen fills while it loads and plays a course. Nothing carries the means of sending that log or keeping it when sending fails. The result screen needs both, and tests need to swap them for fakes. I will add a shared pointer to a const VerifiedRequest::Services in Globals and forward-declare the struct, so that this header does not pull in results/verifiedrequest.h. The program sets the pointer at start, and tests set it as they need. I prefer this to a global singleton or a hard-wired client because each test already gets a fresh Globals. A null pointer means nothing is sent, which keeps existing tests quiet.

The keeping side goes in the history store. KeptKeyLog holds the request body, course, file CRC, points and a UTC time. keepBestKeyLog replaces a stored log only when the new one is not beaten on points, and the schema version goes to 3. Tests should pin down three things: with no services, nothing is sent; on a server failure, the log is kept; and a lower-scoring log does not replace a better one for the same course and CRC.